The fast search road is gaining two things. Picked words (those as long as a searched word) will be hashed and checked straight from a chunk's plain ASCII bytes, without making their text and kinds. The window of the hit after the current one will also be fetched ahead while a line is made. Neither has a test that compares it with the full road on texts built to stress it. I want such a test. It should crowd several-chunk texts with searched words and near misses at chunk cuts, at window edges and beside non-ASCII letters. It must show that both roads give equal streams, because a wrong pick would silently drop or invent hits.

The scan now keeps words of the searched lengths alone when PicksCover(len) holds. The engine is about to read those picked words from the chunk's plain bytes (pos.plain_bytes, when pos.chunk_start equals begin). HashPlainSpan becomes a template over the unit type so the same hash runs on char16_t or bytes. The engine will also prefetch a few picked words ahead (kPickAhead). The existing fast-road tests, such as PlainTextsWithHitsAroundEveryCut, probably do not crowd picks densely enough, or mix ASCII and non-ASCII chunks, to catch a byte-path mismatch.

The test I am adding to the FastRoad suite relies on ExpectBothRoadsAlike, which compares the fast and full roads. I do not write expected hits by hand. The text generator in the test places near misses of every kind beside the real words: other cases ("Needle", "NEEDLE"), one letter off ("noodle", "need1e"), a longer word ("needles", "xneedle"), hyphen and apostrophe joins ("needle-eye", "needle's"), and shorter or longer alternatives ("pin", "pins", "haystack", "haystacks"). Equal lengths matter, because a false pick is only caught if the hash and check are right.

The edge cases are these. Within 2500 characters either side of each 2097152-byte mark, every word is a searched word or a near miss, so hits straddle chunk cuts. The text begins with "needle " and ends with "haystack needle", covering the first and last word. A searched word placed 494 or 496 filler characters after another puts the second one close to the half-line window edge, probably both just inside and just outside it. In the foreign texts, "café" and "naïve" sit beside a hit so those chunks fall back to the full road, and their neighbours must still agree.

I use three files: a 4.5 MB plain one spanning several chunks, a 2.3 MB foreign one, and a small one. The queries cover plain "needle", a case-sensitive "==Needle==", a mixed-length alternation "needle/pins/haystacks/haystack" (several picked lengths at once), "pins", a phrase "needle pins", and "NEEDLE/pin" searched in upper case. A fixed seed keeps the run reproducible.